Today the only way to get a frame is a single render call that clears, draws the particles and the black-hole marker, sets the window title and presents, all in one go. Nothing can read the drawn frame back or draw over it before it is presented, and the title text can only be produced by that call. I want drawing and the status text separated so a frame can be drawn without being presented or titled, and the statistics string can be built on its own, for example for testing or headless use. The visible window behaviour must stay the same.

At present render_frame does everything. It clears to the background colour, loops over the particles, projects each with project_to_frame, sets its colour from particle_colour and plots a point, and fills the marker rect. Then it formats "Lumeth CUDA | FPS: … | Particles: … | Time: … Myr" into a 256-byte buffer, appending " [PAUSED]" while paused, sets the window title and presents. Because the present sits inside the same call, anything that wants to inspect the renderer's contents or add an overlay is locked out. The title format is also hard-wired to the label "CUDA".

I'll split it into two pieces in the lumeth namespace. draw_frame takes a const SimulationState& and does only the clear, the points and the marker. format_status writes the statistics string into a caller-supplied buffer with a label parameter and returns the buffer, so it can be passed straight to SDL_SetWindowTitle. Since snprintf is used, text longer than size − 1 characters is cut and the result is always terminated. render_frame stays as a thin wrapper that calls draw_frame, sets the title with the label "CUDA" and presents, so callers see no change. While I'm there, particle_colour should use in_inner_zone from kernels/physics.h instead of its own comparison, so the zone test has one definition; that header now needs including here, along with <cstddef> for std::size_t. Tests should check that format_status gives the exact text with and without pause, and that it truncates and terminates correctly with a small buffer. They should also check that draw_frame leaves the frame unpresented and readable.